When a damaged capture journal is restored, its good items should be written to a fresh journal straight away, not only at the next capture Begin. Writing such a backlog should also stay quick, because a crash before then would lose those items.

In Turn, the batch is copied under the lock into records. That buffer grows item by item. After each batch is written, Sync runs whenever the journal is dirty and any one of three things holds: syncNow is set, the journal is not caught up, or kSyncIntervalMs has passed. So a large backlog forces a Sync after every batch until it catches up. That backlog is what the restore path now produces once it wakes the journal right away for a damaged file's good items. I am dropping the !caughtUp term, so catch-up writes are synced on the usual interval or on an explicit syncNow. Callers that need durability still call Flush. I am also reserving records up front, so the copy done under the lock does not reallocate. Each item's estimate is the record head, fixed item part and CRC sizes, plus 16 bytes of slack, plus the item's length.

The restore code calls Wake on the journal after adopting or starting a file. The test should damage a byte inside the last item and restore. It should then check four things. The offer mentions "damaged". Three items come back. The original file is kept unchanged beside it as ".damaged". Without any Begin, a single new journal appears, and after Flush it reads back three items.